Several dialogs each carry their own private helper for creating push buttons: the client dialog, the invoice form, the constants dialog and the main window. Each helper sets the object name, tooltip and auto-default in its own slightly different way. The button setup should live in one shared place, so every form builds its buttons identically and later tweaks happen once.

In TfrmAddClient the constructor defines a local lambda, `make`, that news up a QPushButton with a caption and parent. It sets the object name from a Latin-1 name, sets the tooltip, and turns autoDefault off. It is used only for btnCancel and btnOk. TfrmSchet and TfrmConst have the same lambda, as `make` and `button` respectively. TfrmMain has a namespace-level `button` function that takes parent first, makes the hint optional, and skips the tooltip when the hint is empty. The copies have drifted apart, and that is the real problem. I'm adopting the TfrmMain shape as a shared `makeButton(parent, name, caption, hint = {})` in platform/Buttons.h, since its defaulted hint lets callers drop the `QString()` placeholders.

There is one behavioural edge. The lambdas always call setToolTip, even with an empty string, while the shared helper probably skips empty hints the way the old TfrmMain one did. For a fresh button the result should be the same either way. In this file both buttons have hints, so nothing changes here. btnOk still becomes default and autoDefault after creation, overriding the helper's autoDefault(false). A quick test should check objectName, toolTip, and autoDefault for btnCancel and btnOk.